Building a read plan for a short line is slower than it needs to be. Each call allocates and clears a pattern lookup table sized for the largest number of patterns the plan may hold, even when the line has only a handful of reads. For short lines, clearing that table costs more than the planning itself. Planning cost should track the line's size, and the resulting plans must stay exactly the same.

In ReadPlan::make the pattern numbers are found by open addressing over a table of kSlots = 2 * kMaxPatterns entries. The table is a vector filled with empty Slots on every call. The number of distinct patterns can never be larger than the number of reads, reads_ * count, which is the size of ids_. So for a short line most of the table is never touched, and the fill dominates. My plan is to size the table as the smallest power of two, starting at 64, that reaches either kSlots or 2 * reads_ * count. Keeping it a power of two lets the probe still mask with slot_count - 1 in place of kSlots - 1. Twice the read count keeps the load factor at one half or below. The floor of 64 avoids degenerate tiny tables.

The hash is the top 24 bits of the product, so it can exceed the table size, but masking with slot_count - 1 handles that. Probing stops at an empty slot, and an empty slot always exists. When the table is capped at kSlots, the kMaxPatterns limit returns SIZE_MAX before the table can fill. When it is not capped, there are fewer patterns than slots. A test should check that plans come out identical to before for both short and long lines. It should also check that the pattern-overflow failure still fires at kMaxPatterns.